Movies hosted in the control cannot load other media. loadMovie, MovieClipLoader and NetStream requests get no bytes, so pictures and sub-movies never appear. The control should fetch these the way it fetched the movie itself, so hosted content that loads media works.

The player core now asks its host for the bytes behind each URL a movie loads, through a fetch callback on the engine's callbacks. FlashControl has to answer it. Today FlashControl only downloads movies into its layers, through startLoad and bindThroughHost with a MovieDownload that reports progress back to its owner. I want the movie's own loads to go the same way the movie came: try the host's bind service first, and fall back to URLOpenPullStreamA for local files. The reply has to be synchronous, because the core asks at the start of a frame advance. So I add a collector variant of MovieDownload. It has no owner and no layer, and it keeps the bytes itself.

On the edge cases, a bind that would deliver later is not waited for. If the download has not finished successfully, I return nothing. If the result is over maxBytes, I also return nothing. Tests should cover a local file being read, an oversized file being rejected, and an unreadable URL returning nothing.